The Bayes filter holds each text in a fixed buffer of 5020 characters plus one, so texts longer than that probably lose their tail when they are trained or scored. Training also takes a folder as an integer, while the store names its folders, such as "badA" and "goodA". Texts of any length should be handled in full, and folders should be given by name.

`CBayesFilter` keeps a member `std::array<char, kTextBufferSize>` with `kTextBufferSize` set to 5020 + 1. Any text that passes through that buffer is capped at a size picked at compile time. The extra slot suggests a C-style terminator, with anything past 5020 characters probably cut off. I am changing `textBuffer` to a `std::string`, which grows to fit the text. Once no fixed array needs a size, the constant has no purpose, so I am removing it. Enlarging the array would only move the limit. `trainFolder` takes an `int` folder, but `buildFilter` is documented as training from "badA" and "goodA". Taking a `std::string_view` name lets that call pass those names directly instead of mapping them to numbers.

In the implementation, whatever copies into `textBuffer` and looks for a terminator still needs a look. Every caller of `trainFolder` and any use of `kTextBufferSize` elsewhere need updating. Tests should check three things. A text longer than 5020 characters has its late tokens counted in training. `trainFolder` reports true once it reads at least one text. `buildFilter` still returns 1 when a named folder is empty.